Several enemies decide on their own whether an incoming hit freezes them, and they disagree. Some read the attacker's hit set without checking what kind of set it is. The rule should be the same everywhere: only an attacker whose set carries the freezing attack flag freezes.

Today the check for a freezing attack is written out separately in each place that needs it. cEshBs07 and cEm27 use static_cast on record.other.params to reach cHitParams. cEm07 and cEm22Body use dynamic_cast. cActWork::markHitResult goes through paramsOf, and cEshBs04 goes through cEmKit::attackerFlags. Where static_cast is used, a set of the engine's own kind, a plain IceSHitEng::IceHitParams, is read as if it were a cHitParams. Its attackFlags are then garbage. I will put one static on cHitWork that does a dynamic_cast and tests kAttackFreezes, and call it from every one of those places. Each caller then keeps only its own extra conditions, such as mFreezable, mIsFat or isFrozen().

A static member fits because the answer depends only on the record, and subclasses can call it without a qualifier. paramsOf and attackerFlags probably already behave this way, but I would rather have one rule than check each helper separately. The test should build an attacker with other flags set and no freeze flag, and expect no freezing hit. Adding kAttackFreezes should flip the result. A null params pointer should give false, and so should a plain engine IceHitParams.